Opening the export window on a large archive is slow and memory-hungry. Before the grid appears, every record is read and every cell is copied into the grid. Without a filter, the grid also stops taking rows once the copied cells would pass 4 GiB, and the rows after that point stay empty. Sorting the grid also copies all the row data again.

The export grid should appear quickly for any archive size. Its memory should not grow with the number of cells. It should still show and export exactly what the archive holds, and typed cells and row numbers must stay with their rows through a sort.

Today `fillGrid` opens an `ArchiveFile` and runs `scanArchive` over every record. Without a filter it calls `reserveRows(count)` and then `setRowBytes` per record, so each cell's trimmed Windows-1252 bytes land in one big `bytes_` block with per-row `bounds_`. With a pick, it decodes the cells to a `QStringList` and calls `appendRow`. Either way the grid stores every cell up front, even though it only paints a few dozen rows. The 4 GiB bound on `bytes_` also caps an unfiltered grid, and the rows past that point stay empty. `sortByColumn` then rebuilds `bounds_` and re-keys `texts_` row by row.

The archive already holds these bytes, so I'll have the model own the open `ArchiveFile` and the `RecordLayout`. It will build a row's cells from its record only when `cell()` is asked. Each row becomes a source: either a slot in the old byte store, kept for `appendRow`/`setRows` callers, or a record number plus the number the row shows. The unfiltered case is then just a count, with row r reading record r + 1. That count is capped at the `int` maximum, since rows are ints. Reads come in fixed-start blocks of about 64 KiB worth of records, so scrolling either way reuses one read. A block that comes back short marks the archive unreadable from there and yields empty cells, which is how a scan treats a failed read. The per-column field positions and encoded joiners move into the model. The joining logic moves with them, so the filtered path and the lazy path build cells the same way.

For a pick, I still hand it decoded texts. But I keep only the record and whichever cells the pick changed, stored as texts like typed ones. For members that supply a choice, which fills only computed columns, I use `scanGathered` with the archive path. That is why the file is now always opened by path, through `programfolder::file` when only a name is given. The path collects per-stretch kept records and their computed texts, appends them in file order, and stops at the row limit or on a Stop pick. Anything that still calls `reserveRows`/`setRowBytes` from outside probably needs a look, since those leave the public interface.

Sorting no longer moves data. I sort an index permutation and map it through `sourceIndex`, so sorting twice composes correctly. `texts_` is keyed by source index rather than display row, so typed cells follow their rows without re-keying. `setData`, `setCellText` and `cell` all key the same way, and `cellText` checks texts first to avoid a round trip through bytes. Keys made only of digits, as date and time keys are, compare with plain string order, which agrees with the collator there and is much cheaper.

Edge cases need care. `appendRecord` after `setAllRecords` must first turn the implicit mapping into explicit sources. If an order already exists, a new row is appended at the end of it. `beginRows` has to reset the sources, the order, the slot count and the all-records flag. Column 0 of a record row is the shown number, written with `to_chars` into scratch. A read failure shows empty cells without stopping the fill, so `stopped` does not cover it.

A test should fill the grid from enough records to need several block reads, such as 600 client records. It should read cells out of order, going backwards, and check every row against the records, including joined columns and accented text. It should type a cell, sort, and check that the typed text and the numbers moved with their rows. Finally it should check that the exported file matches the grid.